Each file-list row keeps a source path twice: the raw bytes that get opened, and a separately decoded copy for display. The two can drift apart, and every caller has to pick the right one and redo the conversions. A row should hold one path value that carries both forms.

Today FileListRow has a QByteArray path holding the file system's bytes and a QString shownPath made from it with shownName when rows are appended. Everyone downstream has to choose the right one. The model's display and tool tip use shownPath and PathRole hands out the bytes. BatchDriver emits shownPath, calls stat on the raw bytes, and in encoderPathOf checks isUtf8 on the bytes, takes fileNameOf the shown text, and calls absoluteNative for the symlink target. I would rather make the header include nativepath.h and give the row a single NativePath. Then shown(), bytes(), isUtf8(), fileName() and absolute() come from one place, and the two forms cannot disagree.

The other uses have to move in step. appendRows builds NativePath(added.path), and formatLabelOf reads path.shown(). data() and the driver switch over too. A non-UTF-8 name still goes through the symlink. Its shown name can be longer in UTF-8 than the original bytes, so I probably also need to fit it to the file system's name limit. Tests should pin down that the display text and PathRole are the same as before, and that a GBK name still converts through the link.